When the watch loop can't use the drop directory, its log lines all go out at one level, and the start message always says the directory "does not exist". A directory that is really a file, or that can't be read, gets the wrong explanation. Problems should be logged as warnings and normal progress as info, and the start message should give the real reason so the operator knows what to fix.

Today WatchLoop takes a note callback of std::function<void(std::string_view)>. Every host message goes through it without a priority: "watching X", "is gone; waiting for it to come back", "watching X again". So the caller can't tell a lost directory from routine progress when writing to the journal. The start path also hard-codes "does not exist" for any failure to watch. I'll give the callback an fw::Priority from framework/trace.h, behind a Note alias so the header and member stay readable. Info is for the watching and back-again lines, and Warning for missing or gone. The Verify branch currently picks its message with a ternary, and that needs splitting so each message gets its own priority.

For the start message I'll ask a helper like DropDirectoryProblem for the reason, because a permission problem and a missing path need different fixes. If it returns empty, the directory exists but the watch still fails, and I'll fall back to "cannot be watched". Other callers and the test fixture have to take the new signature. A test should pin the "does not exist" text after rmdir, and the "is not a directory" text when the path is a plain file.